The preset browser's column model exposes its per-column sizes as public arrays named simply `widths` and `minimums`. Read at a call site, for example `browser->getColumns().widths[0]` in the list tests or the painting code, the names don't say what they measure or that they belong to the columns. I'd like the width and minimum arrays renamed so each use reads unambiguously as column sizing. Every user in the app and the tests should follow the new names, and layout, dragging, painting and editing must behave exactly as before.

Right now `PresetColumns` keeps two `std::array<int, count>` members, `widths` and `minimums`, and uses them directly almost everywhere. `getColumnX` adds up `widths` from `starWidth`. `getColumnAt` and `getDividerAt` compare a point against the column's x plus its width. `fitTo` clamps to `minimums` when `available` is below their sum, gives any spare room to `name`, and otherwise shrinks in `shrinkOrder` turns. Outside the class, `paintPresetRow` builds cell rectangles from `cols.widths`, `paintColumnHeader` uses them for captions, the sort arrow and the separators, and the inline editor's `startCellEdit` sizes `cellEditor` from them. The tests in this file reach into `browser->getColumns().widths` to check layout and divider dragging.

Nothing is broken. The trouble is the name. `widths` is a plain word that reads badly once it's several accessors deep, and in the browser tests it sits next to other widths such as `presetList->getWidth()` and the `listWidth` and `panelWidth` fields of the test cases. Naming the arrays after what they hold makes each call site say by itself that it is reading column sizing.

I could add accessor methods and make the arrays private. That would be a bigger change in shape, though. The column tests assign a whole starting array directly (`columns.widths = start`) and decrement single entries inside the pixel-at-a-time reference model. Both would then need setters or a friend, and that API growth isn't what I'm after. A reference alias under the new name would leave two names for the same thing. So I'll do a straight rename of both members, `minimums` included, so the pair stays consistent. No arithmetic changes.

The rename has to reach every user at once or the build breaks. That means the class's own methods, including `dragTo` and `endDrag`, which probably touch these arrays too and still need a look. It also means the browser's painting, the inline editors, the column unit tests and the browser list tests. In this test file that covers `ColumnsFitThePanelsPresetList`, the divider-drag test, the East Asian cell clipping helper and the header painting test, where both the sort arrow position and the divider pixel come from the first and second widths. One thing still needs checking: any saved state that writes the widths out by a string key. If it exists, that key should keep its old spelling so stored layouts still load, even though the C++ member is renamed.

Since behaviour shouldn't change, there are no new edge cases to reason about. The existing ones must simply keep their values. These include the clamp to the minimums on a very narrow list, the 64-bit comparison in `getDividerAt`, and the `(size_t)` casts when a column index comes in as an `int`.

For the tests, I keep every expected number and change only the member name. Dragging the name divider left by 30 still gives 159 and 86. Dragging far left still stops at 140 and 105, with the third column at 135. Dragging again after `mouseUp` still leaves 140. Fitting 416 and then 506 still gives { 239, 56, 95, 86 }, and `fitTo` still matches the pixel-at-a-time model across the same range of list widths. If all of those pass unchanged, the rename is purely cosmetic, which is the goal.